When plans are submitted to the layout decoder engine in quick succession and nothing collects the decoders the audio thread hands back, the engine can stop taking new plans. The last plan submitted may never take effect, and the output stays on an older plan. Every submitted plan should get through, so that the engine ends on the newest one without anyone having to call reclaim. A plan submitted before processing starts should also be in force from the very first block, exactly as if it had been set directly.

Today there is one `retired_` slot for handing the outgoing decoder back to the control side. `processPiece` takes a pending plan only when `next_` is null and `retired_` is empty. `submitPlan` swaps in the fresh decoder and then empties `retired_`, but a crossfade can still be running when it does that. That fade probably outlasts a block. When it finishes, the old decoder fills the slot. If the control side then goes quiet and nobody reclaims, the plan in `pending_` sits there forever. So a burst of submissions can leave the engine stuck on the second-to-last plan.

Draining more eagerly from the audio side is not possible, because it must not free memory. Instead I give the hand-back a few slots, `kRetiredSlots`. The audio thread takes a plan whenever `next_` is null and `freeRetiredSlot` finds an empty one. Only the audio thread fills slots, so the slot it saw free when it began the fade is still free when the fade ends. There it stores `current_` in a free slot. A shared `freeRetired` empties every slot, and the destructor, `rebuildAll`, `submitPlan` and `reclaim` all use it. The header comment on `reclaim` needs updating to say it frees decoders in the plural.

The test has two parts. First, an engine given `submitPlan` before any processing must produce output bit-identical to one given `setPlan`. Second, an engine runs in 1024-frame rounds, submitting b and c alternately after each round with no reclaim, so c is the last. It then runs to the end of a long signal. By then it must not be crossfading, and its late output must match an engine that only ever had c, within a small tolerance.